The backup-to-files runner tests sleep for 1.1 seconds between runs so that each run's folder and files get names of their own. These waits make the suite slower than it needs to be. They also tie the tests to the real clock, so a slow or loaded machine could make a run land in an unexpected second. The tests should be able to move a run into a later second on purpose, without waiting, while still running the backup the same way the task manager starts it. The history, keep-count and purge checks must behave exactly as before.

Right now the fixture's `Run` calls `RunBackupToFilesTask(errors, g_TaskManager, item)`, and the run reads the real local time to name its folder and files. Tests that need two runs to produce distinct names, such as `KeepCountsBelowOneOrHugeAlwaysKeepTheNewestChain` and `ARunThatWentOnAfterErrorsNeverPassesForAWholeBackup`, call `std::this_thread::sleep_for(1100ms)` between runs. The purge-after-failed-run tests in another file do the same thing. The root issue is that the run has no injectable notion of "now", so the only way to get a later second is to actually wait for one.

I plan to construct the run as a `BackupToFilesRun` object, passing the errors string, the item and a `TimeSource`. The run then reads its time from that source. I considered mocking time globally or adding a test hook inside the free function. Handing the run a time source at construction keeps the dependency explicit and per-run, so it is the better fit. In the shared test support I add a `SteppedClock`. It returns `CurrentLocalTime64()` plus an atomic offset, and `Step()` adds one second to that offset. Every read after a step is therefore in a later second than every read before it, which is the same guarantee the sleep gave. The offset is atomic in case the run reads the clock from another thread. The clock is a fixture member, so it outlives every run that captures `this`.

Each affected fixture gets a `SteppedClock clock_` member, and `Run` builds the run on `clock_.Source()`. Every 1100 ms sleep becomes `clock_.Step()`. The purge file no longer needs `<chrono>`, `<thread>`, the old runner header or `TaskManager.h`. The support header needs `TimeSource.h` and `TextHelpers.h`. I should check whether anything else still uses `<thread>` there. `WaitForNextServerSecond` still sleeps, and it stays as it is.

One case needs care. `PurgeBackupFiles(CurrentLocalTime64() + 9 * kSecondsADay)` still uses the real clock, and the stepped offset is only a few seconds, so the nine-day margin is unaffected. The tests themselves already pin down the needed behaviour: after a step, runs get distinct folder names, history counts and kept chains match what they were before, and a run with errors never takes a good run's file name when no step happens.